Loading the systems file, each system's node-status file and the pour-times file still goes one small read per record or block, which is slow on the device's storage. Two behaviours are also wrong. A node name reloaded from systems.db is cut to 20 characters, although the node editor saves up to 30. And when the systems file lacks a system's record and the fallback full save fails, the node edit stays in memory as if it had been written. The loads should read their files in one pass and give the same results. A failed systems write should leave the model exactly as it was.

At present, LoadSystems calls ReadSystemsDbRecord in a loop until a read fails or kMaxSystems records have come in. LoadNodeStatus calls ReadNodeStatusRecord once per node. LoadPourTimes calls ReadUpTo for every block up to the first short one and sets an `ended` flag there, so that block and every later one becomes -1. Each of these is a separate system call per record. The header is getting a ReadTableRecords template that reads up to `count` records in one pass, "as `count` calls of the reader would read them", and a ReadBytes wrapper. I want the loads to use these, so that the results match what the loops give today.

For systems.db I allocate a vector of kMaxSystems records, read them in one go, and loop `count` up to what came back. ReadTableRecords returns -1 for a null or closed file, so the loop simply does not run in that case. The count keeps its old meaning of whole records read. For the node-status files I read kNodesPerSystem records into a vector and ignore the return value, as the old code did. The contract in the comment stays: a missing record reads as zeros, and a partial one keeps the bytes that were there. A value-initialised vector gives the zeros, and the reader's promise about cut-short records covers the partial case.

For pour times I read up to kPourTimesFileSize bytes at once and work out each block's offset from the system and node indices. A block counts as calibrated only if it lies wholly within the bytes that were read. The file is contiguous, so this matches the old "once short, always short" rule: every block after a short one also falls past the end. I ignore ReadBytes' result because `got` already says how much is usable. A failed read then behaves like a short file, which the comment states.

The 20-character cut on node names in LoadSystems does not match WriteSystemsRecordInPlace, which keeps 30. A name typed in the editor therefore comes back shortened after a reload. I plan to cut load and write to the same kept length through a named constant instead of a bare 20. The system name keeps its 20.

In WriteSystemsRecordInPlace, the fallback path writes the record's node types and names into the model and then returns SaveSystems() as it is. If that save fails, the model holds a node edit that is not on disk. That breaks the node editor, which now writes the systems record first and does not touch the node when the write fails. So I save each slot and name before overwriting them, and restore them when SaveSystems is non-zero, returning -1. I restore model_.blackBox as well, because SaveSystems probably updates it along the way. What else SaveSystems may change on failure still needs a look. The header comment should say that the model is as it was when the save fails, and that -1 also covers a failed write.

Tests should cover several cases. A systems.db whose last record is cut short should load the same systems as before. A node-status file that is missing or truncated should read zeros and partial bytes as before. A pour-times file ending mid-block should mark that block and all later ones as -1, and a full file should decode every block. A node name longer than 20 characters should survive a save and reload. When systems.db lacks the system's record and cannot be written, WriteSystemsRecordInPlace should return -1 and leave the slot types, node names and blackBox unchanged.